When the Start Menu shortcut cannot be made because the uninstall record could not be written, the installer reports only a generic message. It should also say why the record was refused, for example that the registry table holding it is too full, naming that table, so users can act on it.

In addStartMenuShortcut, if recordFolderIfMissing or recordLinkIfPlaceIsEmpty fails, the code calls refuse with a fixed sentence saying the record could not be written. No shortcut and no folder are made, which is right, because the uninstall script deletes only what the record names. But the cause is dropped. The platform layer probably keeps a last-error text when a registry table write is refused, and it may name the hive file and the size it would reach. I want that text added to the message. I read WindowsPlatform::getLastErrorText right after the failed call, before anything else can overwrite it. If it is non-empty I append it in parentheses. If it is empty the message stays exactly as it is today, so existing callers and tests that match the plain text keep working.

I leave the recording calls alone and do not make them return richer errors, because the last-error channel already exists and the change stays small. One thing still needs a look: whether getLastErrorText is reset between calls, so that an error from an earlier operation cannot show up here. A test should fill the machine hive to a few bytes below the table limit, so that adding the folder record pushes it over. It should then check that no folder is made, that exactly one error is reported, that the error contains the base sentence followed by the table's path, and that the hive file is left unchanged.